The editor can miss a signal while it sleeps waiting for a key. If a resize, stop, continue, hang-up, terminate or interrupt arrives after pending signal work has been checked but before the wait begins, nothing happens until the user presses another key. The screen stays the wrong size, a hang-up is not acted on, and keys queued by the interrupt key sit unprocessed. Any such signal should always be noticed promptly, even when it lands in that gap. Keys a signal handler has queued should be taken before any further keyboard input.

Today input_byte waits with a plain poll on the keyboard descriptor and returns -1 when poll fails with EINTR. The caller in fetchchar then runs sigwork and loops. The race is that a signal whose handler runs after the last sigwork check but before poll begins sleeping does not interrupt poll, since it has already been delivered. The handler's flag or queued function string is then ignored until the next keystroke. That is the classic lost-wakeup problem, and adding another sigwork call right before poll only narrows the window without closing it.

My plan is to block the relevant signals (SIGINT, SIGWINCH, SIGTSTP, SIGCONT, SIGHUP, SIGTERM) with sigprocmask, run sigwork while they are held, and then sleep in ppoll with the old mask. ppoll swaps the mask in atomically, so a signal that arrived during the check stays pending and interrupts the wait at once. I restore the mask afterward, saving and restoring errno across sigprocmask so the EINTR test stays reliable. The wait counts as ended by a signal only when the result is negative with EINTR, or when the wait is skipped for queued strings. A ready descriptor, or another error, still leads to the read, which handles EOF and errors as before. The read now uses fileno(kbd) directly, since the pollfd lives inside the helper.

There is a second gap: sigwork under the held mask may itself queue keys, for example the interrupt key's string. If I then slept in ppoll, those keys would wait for a keystroke. So when the caller wants strings first and fnptr > 0 with fnstack[fnptr] non-null, I skip the wait and return -1, and the caller loops back to the function strings. Only fetchchar passes true. Other callers of input_byte keep the default, and each probably still needs a look to confirm that is right. A test should send SIGWINCH just before the editor blocks and check that the redraw happens with no key pressed. It should also check that an interrupt-queued string is consumed without extra input.